A Markdown table that is wider than the view comes out badly. Each row is a single line of text with tab stops, so when the columns add up to more than the text width, the line breaks at the view's edge. The last columns then land at the left margin, under the first ones, and the table can no longer be read as a table. A wide table should keep its columns and fit the available width, with long cells wrapping inside their own column. A table that already fits should look exactly as it does today.

Today visitTable measures every cell run by run, each run in its own font, because inline code is wider than body text. Each column gets the widest cell plus 4, rounded up. It then lays tab stops at those widths, separated by kColumnGap. Each row becomes one paragraph: tabs between cells, the header row followed by a rule. Nothing compares the total against the width the text item will actually give the document. A row longer than that width is broken by the text layout wherever the edge falls, and that produces the scattered columns.

The renderer needs to know the target width, so I'll carry it in the style as tableWidth. The controller can compute it from the document's text width minus its margins, floored to whole points so a fraction does not cause a re-render. It should restyle when the layout's document size changes. A zero width means unknown, and in that case the table stays as it is.

Inside visitTable I'll measure columns twice. The first pass treats each cell as a whole, which gives the natural widths. The second pass is the per-word minimum. If the natural row is wider than tableWidth, I tighten the gap to kTightColumnGap and ask a fitting helper to share the width out, giving each column at least its minimum where that is possible. The fitting and wrapping logic belongs in its own MarkdownTableLayout unit, not in the renderer, because the arithmetic is testable on its own. A word that fits nowhere, such as a long URL, still has to be broken by the wrapping helper, so the minimum can't be an absolute floor.

When some column ends up narrower than its natural width, the table wraps. A row then becomes several visual lines joined by QChar::LineSeparator, so it stays one block and keeps its tab stops. Line k of the row holds the k-th wrapped line of each cell, in that cell's column. A column that kept its natural width is not wrapped and appears only on the first line. Cells are wrapped at widths[c] - 4 to undo the padding. I could instead let the text engine wrap inside a real QTextTable, but the rest of the view and the streaming path are built on attributed runs and tabs, so staying within that model is simpler.

There are two visual details. The text item extends a run's background up to the next glyph, so a code cell with a background bleeds across the tab and across any empty cells on later lines. A hair space, U+200A, after such a piece ends the background. Also, multi-line rows run into one another, so when the table wraps I'll add a rule line between body rows. The header already has a rule after it, so it is skipped. Right alignment is unchanged, since the leading tab still goes in for right-aligned first columns.

Tests should cover a few things. First, a wide table rendered at a fixed width produces no row block with more than one layout line. Second, words that fit their column stay whole. Third, an unbreakable URL column and right-aligned number columns still work. Fourth, a table that fits renders the same as it does with no width. In the live view, both the answer card and a view of set width should show no row broken at the edge. Streaming a growing wide table must equal a fresh rendering, because a widening column rewraps rows above it.